The program keeps all loaded and live data, plus the statistics, in process-wide globals, so only one dataset can exist and tests must call reset functions between cases. I want that state owned by an object that starts clean when built and cleans up when destroyed. The awkwardly named file-name filter helper should get a clearer name.

Today the helpers in this file reach into the global `Data` directly. `ClearSlots` zeroes `SlotUsed` and `SlotPoint` for slots 1 through `kSlots`, sets `DispStartPoint` and `DispEndPoint` to 1, and sets `CountPoint` to 0. `AdvanceClock` reads and writes the clock fields on `Data`. `ResetDataState` and `ResetConversionState` exist only to put those globals back to their starting values. Rather than keep a global and pass it around, I fold the state and the statistics into one class. Its constructor replaces the reset functions, and its destructor closes the capture file. The functions that touch it become members: `AdvanceClock`, `ClearSlots` renamed to `ClearLiveSlots`, `MakeRealData` renamed to `AppendLiveSample`, and the plot-position builders.

`ClockAfter` and `CutAtFirstDot` stay free functions because they are pure. `FileNameFilter_String` is only renamed to `CleanFileName`. The header drops the free declarations, and every caller of the old names still needs updating. I also need to check that `AdvanceClock`'s body now works on the object's own clock fields. Tests should check that two instances stay independent, that `ClearLiveSlots` leaves the display bounds at 1 and the count at 0, and that a new object starts with the stat points at 1.